The test for a failing state import (AFailingImportKeepsTheStatesThatWereThere) makes the import fail with a file holding a non-UTF-8 byte and checks for "not UTF-8" in the error. It then repeats the import with an overlong title as a second scenario. It should only prove that a failed import rolls back and leaves existing states as they were. It should not depend on how encoding problems are detected and worded. One scenario, failing on a title longer than the table holds, should carry the whole check.

Today the test saves states a and c and writes three files: one that would replace a, one that adds TB_Grid/new, and a TC_Grid^three.GRD file containing a 0xFF byte. It expects the error to name that file and "Error of addition of state \"three\" in group \"TC_Grid\"", and to contain "not UTF-8". Then it checks that a and c are intact, that TB_Grid/new is absent and that Rows() is "2". After that it removes the bad file, writes a TD_Grid state with a 70-character title, and checks only that Import throws, a survives and Rows() is still "2". The rollback is what matters here, but the first scenario is tied to the encoding check and its wording. That is a separate concern and a fragile one to pin in this test.

I want the overlong title to be the trigger in the single scenario and the encoding case dropped. The failure then comes from the store's own limit on what the table holds, which is what a rollback test needs. I keep the full message checks against the TD_Grid path "TD_Grid^" plus the title plus ".GRD", and against the "Error of addition" text with that long title and group. I drop any assertion on the underlying reason text. The comment about the third file needs to change to match.

The remaining checks stay as they are: a and c load unchanged, TB_Grid/new does not exist, and the row count is still "2". This covers both the replacement of a and the added state being undone. Whether the non-UTF-8 rejection still deserves its own test elsewhere probably needs a look, so that the behaviour is not left without coverage.